The test sources, and several neighbouring files, are laid out by hand and do not match the project's agreed formatting style. Some lines run past the column limit, short structs and constructors are crammed onto one line, and the lookup tables wrap at arbitrary points. Includes are out of order and closing namespaces are unlabelled. Each new edit stirs up unrelated whitespace noise in reviews, and a formatting check cannot pass. The files should match what the formatter produces, with no change in behaviour or in any test's meaning, so later changes show only real edits.

The JPEG and icon tests in this file work, but their layout follows no single rule. The `TWarningCatcher` constructor holds its `SetWarningHandler` call and lambda on one line, together with the constructor's braces. The `TCase` struct in the ImageMagick decoding test declares all three fields on a single line. The ImageMagick icon test passes `RunConvert` one long concatenated argument that overruns the width. The `luminance` and `zigzag` tables in the quality-95 test wrap wherever the author stopped typing, so their columns do not line up. Related files show the same drift: unsorted includes, an unlabelled closing brace for the anonymous namespace, and one-line `if` chains.

The cause is plain hand formatting with nothing enforcing it. I want to apply the project's formatter style uniformly rather than tidy these few spots by eye. Hand fixes would drift again and would not agree with what a formatter check expects. Running the formatter over every affected file gives one consistent result, and it is easy to reproduce later.

I also considered fencing the two 64-entry tables and the PNG header bytes off from the formatter, so they keep their hand layout. I am not doing that. The formatter's column alignment makes the sixteen-wide tables easier to read, because each row becomes a clean block of two rows of the 8×8 matrix. Exclusion markers would also be one more exception for readers to notice. The PNG signature array ends up with odd-looking padding under the first row. That is cosmetic, so I accept it rather than add a special case.

The main thing to check is that nothing changes meaning:
- **Numeric tables:** the `luminance` and `zigzag` arrays must keep exactly the same values in the same order, since the expected quantisation table is built from them.
- **Byte sequences:** the PNG byte sequence handed to `MakeIcon` must be byte-for-byte identical.
- **String arguments:** the `RunConvert` argument must join to the same string after it is split across lines.
- **Includes:** reordering includes in the picture-loader file is harmless only if no header depends on another being included first. I will confirm that it still builds.
- **Lambdas:** the lambda body in the TIFF JPEG decoder test that gets expanded across lines must keep both assignments.

Other files change alongside this one in the same way, and none of them changes behaviour:
- **TIFF JPEG decoder test:** its own `WarningCatcher`, the `// namespace` comment, and the expanded lambda.
- **Picture loader:** the `EUsage` class and the `TOperationKind` enum spread one item per line, the usage-error throws re-wrapped, and the option `if` chain split so each branch has its own line.
- **Format registry test:** re-wrapped expected-class vector and the `find_if` call.

Anything else the formatter touches probably needs the same quick read to confirm it is whitespace only.

No new test is needed, since there is no new behaviour. What pins the change down is the existing suite. The quality-95 quantisation test, the ImageMagick decode and icon tests, the broken-directory and PNG-in-icon cases, and the TIFF strip-size messages should all pass exactly as before. A formatter dry run over the touched files should then report no differences. That dry run is the real evidence that the layout is settled and that future changes will stay free of whitespace churn.